Every internal node of every tree keeps a full bounding-box row, so a forest's memory grows with the number of dimensions. Users want a settable option, exposed in Python as `box_min_points`, that trades memory for a little update time. Results, saved state and documents must stay bit-identical whatever the value.

Today the arena gives every internal node a box row, and the document writer fails with "internal node without a bounding box" if one is missing. I want nodes whose mass is below a threshold to keep no row and to rebuild their box on demand by merging the leaves and kept boxes beneath them. That rebuild gives the same bits because minNum and maxNum are associative. The threshold lives on each tree's arena, and the forest reports it from the front tree, or the default when there are no trees. Setting it has to refit the box tables. A loaded forest needs the same refit, because it arrives with every box kept.

Since the threshold is not state, equality should not compare rows. But comparing only trees could let two forests with different boxes pass as equal. So `operator==` also checks that each tree pair's boxes agree, through the points, whether each box is kept or rebuilt. Tests should cover equality and saved documents across several threshold values, including one above capacity.